When a button handler fails with a database error, the error box shows the raw engine text, such as "violation of FOREIGN KEY constraint". Users who read Portuguese cannot tell from that what went wrong. The box should instead say in plain Portuguese what the failure means, for example that other records are linked to this one. The engine's original text should still be reachable in the box's details for support staff.

Today a database exception raised inside a button handler goes straight into the error box's main text. In the handler-result tests the "database error" row expects the box's text to be the engine message "violation of FOREIGN KEY constraint", and the modal-showing test expects the same string in boxes.texts(). Conversion errors ("Data inválida") and other errors ("falha") already reach the user in readable form. Database errors are the only ones that leak the engine wording. I want to translate known engine failures into a sentence the user understands, while keeping the engine's message in the box's details instead of dropping it.

For a foreign-key violation the main text becomes "A operação não é permitida: há outros registros ligados a este." and details carries the raw text. The other rows need empty details, so the test should compare details for every row and not only for the database case. Update conflicts get the same treatment elsewhere: a test in another suite now expects a message starting "Este registro está sendo alterado em outra estação". That mapping is probably shared, so I will check other tests that match on engine text.